When sealed output is deflated in the background, every piece of about a megabyte is copied once more before the deflating thread sees it. The producer builds each piece in its own string and then hands over only a pointer and a size, so the deflater copies the bytes into one of its buffers. For large payment files this extra copy is pure overhead. The bytes should pass to the deflating thread without that copy, memory should stay bounded as it is now, and the output must not change.

Today `DeflatedEntry::Add(const char*, size)` waits until there is a spare buffer or `buffers` is below `kBuffers`. It then takes a spare or counts a new buffer, copies the data into it with `assign` outside the lock, and locks again to push it onto `queued`. The sealed stream already holds each piece in a `std::string` stage inside `StreamRecutLines`, so that copy is only needed because the sink gets a bare pointer and size. Once the deflater has read the bytes, the caller no longer needs them.

I want to add a second `Add` that takes a `std::string&`. It moves the caller's string onto `queued` and gives the caller back a spare buffer, or an empty string if none is free, cleared and ready to fill. So that the strings can be exchanged, `queued` and `spare` change from `std::vector<char>` to `std::string`, and so does the thread's `block`. The copying `Add` stays: it builds a string from the data and calls the new one. Since there is no copy any more, the push can happen under the same lock as the wait, with a single notify afterwards. An empty block returns at once. If `RaiseError` throws, the caller's string has not been touched yet. When no spare exists, the returned string has no capacity, so `StreamRecutLines` must `reserve` again after `clear`. I still need to check that the thread puts finished blocks back into `spare` with their capacity intact. Otherwise the recycling gains nothing.

Other parts must change too. `SealedBytesSink` now takes `std::string&`. `StreamRecutLines` and `PrepareSealedOutput` pass the stage itself. The lambda in `MakeSealedOutputAhead` calls the new `Add`. A test should check that the deflated output is the same for both overloads, that the caller's string comes back empty, that an empty add does nothing, and that no more than `kBuffers` buffers ever exist.